The worksheet's inferential/descriptive mode and the "create homogenised value" option live in process-wide globals. As a result, worksheet logic depends on hidden shared state, and tests have to save and restore those globals by hand. Each worksheet should carry its own mode settings. This keeps behaviour local and makes tests independent.

Right now `DefineVariavel` checks the globals `ModoInferencial` and `CriarValorHomogeneizado` from worksheet/Modo.h before it calls `GaranteValorHomogeneizado`. The same globals gate `AceitaEdicao` on the grid, and `ModoInferencial` alone gates `AlternaUsada`. The main window flips them directly, and test fixtures need destructor structs to reset them afterwards. The real problem is that the mode belongs to the worksheet, not to the process. So I want the grid to hold a `Modo` member with `Inferencial` and `CriarValorHomogeneizado`. This function will read `g.Modo` instead, and the include of Modo.h goes away.

Passing the flags as extra parameters is the other option the code suggests, but it would push mode through every caller. A member on `TGridzelto` is reached from everywhere the grid already is. The window must now set `grid_.Modo` and keep `cfg_` in sync, and the config comments should be updated to match. Tests should set `g.Modo.Inferencial = false` and check that the homogenised column appears once more than two columns are used. No restore helper should be needed.